The modem simulator always lists a UCS2 (hex) message in text mode with a header length counted in octets. Real modems differ: some count UCS2 characters, some octets, some hex digits. Because of that, we cannot test whether the program reads such messages whole. Also, a message received with characters the GSM alphabet cannot carry, such as Hindi or emoji, is stored as plain text instead of arriving UCS2-coded, as phones send it. The simulator should be able to behave like each kind of modem, from tests and from the interactive tool, so these listings can be checked.

Today `header` works out the +CMGL length from the entry alone. For a unicode entry it gives `m.text.size() * 2`. Otherwise it gives the GSM-encoded byte count, or the character count when encoding fails. That one rule stands for every modem. It also gets one case wrong: a message listed while the character set is UCS2 is written as hex, but its length is still counted in septets. And `receiveSms` takes `unicode` at face value, so a caller passing Hindi text without the flag gets an entry the GSM path cannot really represent.

I want the length taken from what is actually written. So `header` will receive the listed text bytes. When the entry is unicode or the charset is UCS2, it counts in the chosen unit: hex length / 4 for characters, twice that for octets, the raw hex length for hex digits. Counting from the hex rather than from `m.text.size()` matters for the emoji: a character outside the basic plane is a surrogate pair, so it counts two UCS2 characters. I'll move the body computation into `listedText` so `listing` and `header` agree on the bytes. The default unit stays octets, which keeps the current behaviour for existing tests. The setter takes the mutex like its neighbours. `receiveSms` forces `unicode` when `Charset::canEncode` for GSM fails.

The interactive simulator tool needs a `length chars|octets|hex` command, listed in its help text, that falls back to octets.

A test should be data-driven over the three units. It receives a Hindi-plus-emoji text and a long GSM text after it, and checks that both land in the inbox intact and that the log reports two new messages. That proves the reader did not swallow the following listing entry by trusting a length in the wrong unit. A further row stores the Hindi text without the unicode flag, so it is listed through the charset conversion. There the expected inbox text is the question-mark rendering the test specifies, with the length counted in characters. The test file needs `Q_DECLARE_METATYPE` for the enum.